The tests reach into the physics engine's private parts through the test peer just to read state: whose turn it is, the selected tumbok, a team's power and weapon, whether a projectile is in flight, whether explosions are finished, and the turn timer. That couples ordinary read-only checks to private internals and makes it unclear which tests actually tamper with the engine. The tests should read this state through the engine's public, read-only interface, and keep the peer only for tests that really have to change or drive internals.

Right now the driver tests reach almost all engine state through peer(*physics). The turnIs helper reads peer(*physics).teams().current.team. Individual tests read teams().current.tumbok, teams().teams[1].computer, projectiles().inFlight(), explosions().allFinished() and timer().remaining() the same way. Every one of these calls only reads, yet it goes through the friend accessor, which returns the live managers. A reader cannot tell whether a test observes the engine or interferes with it. The tests also depend on how the engine stores its managers internally.

The engine now has a public read-only view, physics->view(). It exposes teams, projectiles, explosions and timer as members, so the tests can read them directly. I will route every pure read through that view: teams.current.team and teams.current.tumbok, teams.teams[i].computer, projectiles.inFlight(), explosions.allFinished() and timer.remaining(). The test helpers and assertions keep their meaning. turnIs still compares the current team, and the timer check still expects turnMs right after the turn restarts.

I am keeping the peer wherever a test writes to or drives internals. That means the tumbok(...) helpers that set speed or position, manager().launch in the projectile tests, and explosions().add in the minimap test. Those are real test hooks, not observations. Moving them onto a const view would be wrong, and widening the public interface to allow writes would defeat the purpose. The wind comparison, peer(*physics).forces().wind, also stays on the peer for now. The view probably does not carry forces, but I still need to check whether it should. I would rather not grow the view for one assertion before I know whether forces belong in it.

Each replacement has to return exactly what the peer returned. If the view hands out copies taken when it is built, a lambda such as the explosion counter, or a stepUntil predicate that calls turnIs repeatedly, must call view() again on every use instead of holding on to an old copy. As written, each call site calls view() afresh, so whether the members are references or values should not change the results. I still want to confirm the members are references to the live managers, because the map test takes a const TProjectile& from view().projectiles.projectile after draw() and then reads its speed. If the view were a temporary holding copies, that reference would dangle. The same applies to teamAt(0)->power and projectile->weapon, where the pointer must point at live engine state.

The same substitution is needed beyond the driver tests. The game screen tests, the map display tests, the projectile and fragmentation tests and the info bar minimap test all have the same read-only peer calls. I will convert those too, leaving each mutating call on the peer. Production code that already reads engine state the same way probably deserves the same treatment, but that needs a separate look.

No test needs new behaviour, because the assertions stay the same and only the way of reaching the state changes. What the suite should pin down is that every observed value is identical through the view. That covers turn order after everything comes to rest, the refused fire leaving nothing in flight, the clamped power and remembered weapon, the exploding bazooka shell, the counting of the seven fragmentation explosions, and selection by mouse and Tab. If the suite stays green with every read going through the view, the view reflects live state faithfully.